The icon view's zoom ignores the size of the picture. One wheel notch always moves the square by the same number of picture pixels. A 32-pixel icon is nearly zoomed away in one notch, while a 4000-pixel photo hardly changes. Zoom should be relative to the square, so small and large pictures behave alike.

The view also has these problems:
- A drag survives a lost mouse grab, for example when the window is hidden or another grab takes the mouse.
- A double click in pick mode picks twice.
- The view cannot be used from the keyboard.
- On high-DPI screens the view draws at half resolution.

Today a wheel notch over the view in zoom mode shrinks or grows the square by a fixed amount. The existing test pins it: a 200-wide square at {0,-50,200,150} goes to {30,-20,170,120}, which is 30 picture pixels on every side. That is 15 % for this picture, almost all of a 32-pixel icon, and a rounding error for a 4000-pixel photo. I want a notch to mean a factor of 1.1 on the square's side, and a pixel of right-button zoom drag to mean 1 %.

I'll put the arithmetic in two small static helpers, WheelZoomInflation and DragZoomInflation, both working in doubles and rounding with llround. For the wheel, zooming in divides the side by pow(1.1, |delta|/120) and zooming out multiplies it. The per-side inflation is half the difference. If that rounds to zero, it becomes one pixel in the wheel's direction, so the small-delta case in the old test (delta 2 moves one pixel) still holds. For the drag, a non-negative distance multiplies by 1 + p and a negative one divides by 1 − p, so the two directions mirror each other.

The drag must compute from the square at the press, not from the previous move. Otherwise rounding piles up, and moving the mouse back to the start would not restore the start square. The test checks this: a 4000 photo dragged 10 pixels goes to {182,182,3818,3818}, then 20 down gives x1.2 ({-400,-400,4400,4400}), then back at the start gives exactly {0,0,4000,4000}. For the wheel I'll pin these values:
- The 32 icon goes to {1,1,31,31}. Going back, 30 × 1.1 = 33 and the 1.5 rounds away from zero, so it lands at {-1,-1,33,33}.
- The photo goes to 3636 and back to 4000.
- Two notches out give x1.21: {-420,-920,4420,3920}.
- The 200 square now moves 9 on a side.

Clamping at kMaxCoordinate stays as it is.

The capture flag has to go whenever the mouse has gone, because a hidden window or a foreign grab delivers no release. I'll drop it on ungrab, on hide, on focus loss to a popup, and when a move or press arrives whose buttons no longer hold the drag's button. Tests cover hiding mid-drag, where the next press must start fresh rather than continue from the old origin. They also cover a right-button-only move, which must neither move the square nor emit moved, and a fresh left press after a lost release. Qt sends a double click as a press plus a double-click event, and the default handler presses again. Pick mode must swallow that second press so a real double click, sent through the window handle, picks once.

For the keyboard, SetMode gives StrongFocus whenever the mode is non-zero, and NoFocus otherwise. The keys are:
- Arrows move the square one pixel, or ten with Shift.
- Under SetMirror(true) they still follow the screen direction.
- Plus and minus zoom by one notch.
- In pick mode the arrows move a mark instead, and Return or Space picks under it.

KeyboardMark defaults to the widget centre ((w−1)/2) and is clamped to the widget, so it stays valid after a resize. The pick should report the same pixel and colour as a click there.

Drawing should go into a buffer of the view's size times the device pixel ratio of the painter's actual device. That device is the backing store or a render target, falling back to the widget. Every coordinate rule stays in logical pixels. At ratio 1 the buffer must be exactly the widget, to match what Draw produces for a 2x2 destination. At ratio 2 a 4x4 picture in a 2x2 view must show all 16 distinct pixels.